Tests have no way to choose the player's input. Now that a run with a player has its client game from start-up, each client tick probably reads the current move from the screens. The test screens should return whatever move a test sets, so tests can steer the ship.

Right now RecordingScreens only records. It keeps the messages the client would show, the screens it enters such as "loadout" and "loadout closed", the password server and a count of corrections from receivedControlUpdate. It does not override getCurrentMove. Start-up now builds the client game in makeClientGame, and I expect it asks ClientScreens for getCurrentMove on every tick. With nothing in the test fixture answering that, a test cannot make the client send anything except whatever the base class gives, which still needs a look.

I could stub input inside the client game. But the screens are already the door the client game reads input from, so I override getCurrentMove in RecordingScreens to return a public Move member named input, which tests assign directly. When a test never sets it, the default-constructed Move should mean idle input. I also update the class comment. A test should set input, run client ticks and check that the server-side ship acts on that move. It should also check that a test which leaves input untouched sees no movement.